The fuzz targets' run heap has two routing modes, but only the default, which serves large requests from guarded blocks, should remain. Targets that call SetRouting would then need updating. A large request the run heap cannot hold should fall back to the system allocator instead of failing. When the heap does not return to its set-up state after an input, the process should stop as a finding rather than quietly rebuilding the range, which can hide a heap bookkeeping bug.

Today Allocate has two paths under a run heap. With Routing::kAll it hands every request to QvNewRouteAlloc. Otherwise requests of kLargeRequest bytes or more go to TakeGuarded, and whatever that returns is passed straight back, probably null when the range is full. Release strips the guard only in kLarge mode. I am dropping the Routing enum, g_routing and SetRouting so that one behaviour is left. Large requests go to TakeGuarded when QvNewOperatorHeap() is set, and if it yields nothing the request falls through to std::malloc with the same n != 0 ? n : 1 rule that small requests use. Release then always calls GiveGuarded for pointers that QvNewFindLiveHeap recognises. Any target that called SetRouting(kAll) has to stop, and I still need to check which ones do. Those targets probably relied on the saved heap image holding everything they own.

In Leave, Enter already aborts when g_QvNew is non-null, so g_saved can only ever be null. I can set g_QvNew to nullptr and drop g_saved. With InitHeap gone, I fold the capture of g_fresh into Heap(). After Compact, a heap that fails AsFresh now prints a message and ends the process instead of Shutdown plus re-Init, and the header comment says this. A test should check that an oversize request succeeds through malloc and frees cleanly. It should also check that a balanced input leaves AsFresh true across repeated inputs, and that leaked blocks are still counted and reported.